Listing the value names of the current registry key can fail for names whose code-page spelling takes more bytes than characters: the name buffer is sized from the reported character length. The key then reads as unlistable. Value names should list whenever the key can be enumerated, the same way the other registry readers list them.

Today ValueNames asks the registry for a KeySummary and makes one buffer of MaxValueNameLength + 1. It then calls RegEnumValueA for each index up to ValueCount, and any status other than success returns false. The lengths are characters, but RegEnumValueA fills the buffer with bytes of the code page. The tree reader already scales its buffer by WidestAnsiUnit for this reason. Here a multibyte name probably hits ERROR_MORE_DATA, and the whole listing fails. The same hand-written loop appears in other readers, each sizing its buffer its own way.

I could widen the buffer here by WidestAnsiUnit. But the tree reader, the contents lister and the subkey deletion all need the same enumeration. So I am moving it into one shared KeyContents helper and calling Values(false, ...) here, since only names are needed, not data. Each name is copied out in order. Any status other than ERROR_SUCCESS still returns false, and an empty key still gives an empty list. Tests should cover three things: a value name with multibyte code-page characters, an empty key, and a failed enumeration that still reports false.